Text elements on a rendered page cannot expand variables such as the chapter name (%kapitelname%). A text has no object of its own, so it never finds the chapter its page belongs to. Texts should resolve these variables against the page's first bound object, just as that object's own elements do.

Today TElementBindingScope sets context.BoundItem to the element's own bound object when the element supports IObjectBoundElement, and to null otherwise. It passes the same value to page.SetBoundItem and clears the page to null in the destructor. A text element therefore draws with no item at all. Even if the page carried an item of its own, drawing any element would wipe it afterwards. Variable lookup goes through the page's bound item, so a text's %kapitelname% has nothing to search from.

I plan to have the page remember its own item when the scope is built. An element without an object then falls back to that item, and the destructor restores it instead of nulling it. For the page to have an item at all, CreatePage needs to bind it to the first non-null binding object. The page must stay unbound when no binding has an object.

A test should render a show whose chapter pictures sit at 2.1, 2.2 and so on, with a text holding the chapter name. That is why the test helpers get a chapter-show writer. The test should check that a later element still sees the page's item.